The header comments for the live configuration API are unclear or incomplete in two spots. The reload comment says "none before the first success", which is confusing, since the first successful reload reports every entry as added. The CONF_live_watch_fd comment omits what it returns for a null handle. Reword both so callers know what to expect.

The comment on the reload function says that, on success, the changes from the old configuration become those of CONF_live_changes, with the aside "(none before the first success: every entry is added)". "None" refers to the absent earlier configuration, but it reads as though there are no changes, which contradicts "every entry is added". I'll say that at the first success the changes are computed against an empty configuration, so every entry counts as added. That matches the parenthetical's own second half and makes no claim about behaviour that isn't already there.

The CONF_live_watch_fd comment only documents -1 with errno set when inotify is unavailable. Callers should also know that a null live configuration gives -1 with EINVAL. Before writing that down I need to check the implementation really does this, and a test should call it with NULL and assert both -1 and EINVAL. This is documentation only, with no change to any signature.